Selecting every row of a very large center list (tens of thousands of rows, for example ahead of a ">>" move) makes the list view noticeably slow. Much of the time goes into repainting the header, not the rows. Large selections should stay responsive. The list should also draw its rows through the shared center delegate, so that markings other than pending changes can appear.

Today the view installs a file-local PendingChangeDelegate that italicises rows whose PendingRole is true. The header shares the view's selection model. When the header paints a section, it asks the selection model whether that column is selected. With a selection covering 32,767 rows, that query has to walk the whole selection, and it runs on every header repaint. The header needs no selection at all, because I never show column selection there. So I override setSelectionModel. It calls QTreeView's version and then gives the header a fresh QItemSelectionModel on the same model, which stays empty. That is cheaper and simpler than subclassing QHeaderView or caching the selection state. The model probably gains a ChangedElsewhereRole, so the italics delegate gives way to CenterDelegate from the shell, which can probably style that role as well as pending rows.

Edge cases: setSelectionModel runs again whenever setModel replaces the selection model. Each call therefore creates a new header selection, swaps it into m_headerSelection with std::exchange and deletes the old one, so nothing piles up. The new model is parented to the view, which cleans up the last one. I need to check that <utility> is reachable for std::exchange. A test or benchmark should select all rows of a large list, confirm the header's selection model stays empty and is not the view's, and time the ">>" move and its undo.